The ISO 6336 load-free parts are held in a std::optional only to put off building them, and the struct leans on default member initializers. That hides whether the forming step really sets every member. In particular, the shaft-deflection part is left at its default whenever no shaft diameter is entered. I want these parts formed as a plain local, with every member set explicitly on each run, including the case with no entered shaft diameter. Results must stay exactly as they are, with or without the load-free memo.

Today `CalcIso6336` declares `std::optional<TIsoLoadFree> formed` and emplaces it only when the memo holds nothing. It then binds `p` to either `*kept` or `*formed`. `FormLoadFreeParts` assigns every member except `Fsh`, which it sets only when `g.dsh != 0`. When `dsh` is zero, `Fsh` keeps whatever `TIsoLoadFree`'s default construction gave it. The header is dropping the member initializers of `TIsoLoadFree` and `TStrengthLoadFree` and stating that no member is set before the run sets it. Once that happens, `Fsh` would be indeterminate in that branch, and the memo would copy garbage.

So I make the assignment unconditional: the shaft-deflection parts when `dsh` is non-zero, and a value-initialized `TShaftDeflectionParts{}` otherwise. The optional can then go, and `formed` becomes a plain local. When the memo already holds the parts, the local stays unset, but it is never read or copied in that case, because `p` binds to `kept`. I prefer this to keeping the default initializers. Silent zeros would hide a member that the forming step forgot to set, while the explicit rule makes every gap visible. `Kv` comes whole from `DynamicFactorCoefficients`, which now has to give its result a full initial value. `ShaftDeflectionParts` likewise has to start `p` from explicit values, and the `<optional>` include goes.

One edge case needs a look. `TShaftDeflectionParts{}` zeroes every field, while `ShaftDeflectionParts` starts its last field at -1. I should confirm that readers of `Fsh` do not use it when no shaft diameter is entered, or that zero matches the old default there. A test should run pairs with `dsh` zero and non-zero, with and without an active memo across several trials, and pin results identical to today's.